A battle can run forever when the two lines cannot reach each other and cannot separate beyond 80 km, for example two fleets stopped by engine-room hits while out of gun range. The game then hangs. After a long stretch with no shots, such a battle should break off and show its status and results.

Right now BS loops on run_step until it returns false. The exit cases inside run_step probably never trigger when both lines sit still out of range, so the loop never ends. The sign I can use is that no one fires. Each ship already keeps a count in B_FIRINGS. I sum those counts over both sides every step and compare the total with the total from the last step, which I keep in the Battle struct as firings_seen. If nothing changed, quiet_steps goes up by one. If it changed, I record the new total and set quiet_steps to zero. Once quiet_steps reaches kMostQuietSteps, which is 12 × 720 steps or 12 hours of battle time, BS shows the status table and the results and breaks out. leave_battle then runs as usual. I picked a stall on firings rather than a fixed cap on steps so that long battles which are still active never get cut short.

firings_seen starts at -1. That way the first step always counts as a change, even when the total is zero, and the counter starts cleanly. The values are floats and go through store/L, like the other fields of the struct. A test should set up two crippled lines out of range. It should check that the battle ends after exactly kMostQuietSteps quiet steps and that the results are shown. It should also check that a single shot resets the counter.